The status bar shows only the current per-second bandwidth, and nothing keeps a history of it. Users want to click a status pane and open a graph of recent traffic: the sent and received totals plus each filter's bytes, roughly the last ten minutes. The session needs to keep that history one sample per second, and the window needs to know when a new sample arrives.

Today the session's second tick feeds BandwidthMonitor. That gives averages and per-filter counters for the status panes and the filter page, but no past seconds are stored, so a graph has nothing to draw. I'll give the session a BandwidthLog member, exposed read-only through bandwidthLog(), and a private recordSecond that takes each BandwidthMonitor::Second. recordSecond appends a sample holding a time, sent and received totals, and bytes per filter ID. It then tells the view through a new bandwidthRecorded callback, so an open graph dialog can refresh.

The session should own the log, not the dialog. That way the history builds up before anyone opens the graph, and the dialog is left with only drawing and refreshing. Each sample should list every filter, including disabled ones with zero bytes, so the graph's series stay stable. Hiding the window must not stop recording. The first tick, before any counters have been read, should add nothing, so the graph doesn't start with a false zero. The test needs to pin down each of these. The log and the view's record count stay empty after that unmeasured tick, and they then hold exactly two samples with the right totals. Filter 3 gets the bytes while hidden, filters 1 and the disabled 2 read zero, and the times don't decrease. The test view also needs the new override to count records.